When a paper in the download queue fails, the user first gets a message box of its own and then a bare "Ignore download errors ?" question that doesn't say which paper failed or why. Worse, an entry that always fails, such as a missing PDF, is tried again and again, so the run never ends. Failures should be reported once, in the question itself, naming the paper and the reason. An entry that has failed as often as allowed should be left alone, both for the rest of the run and in later runs. The queue list should show that it failed and why.

Right now the worker sets the downloader's IgnoreErrors from FIgnoreErrors, so until the user chooses to ignore errors a failure can raise its own message. A caught EVarnelError also triggers ShowMessage. After that comes the generic "Ignore download errors ?" prompt. The entry is marked dsError, and SelectNextEntry restarts from the top past dsError entries. When only those are left, it tries them again. Nothing counts attempts, so a permanently broken entry keeps the run alive for ever. That is the root of both complaints.

I will have the downloader always suppress its own message and record a reason for every failure. The reason is either the downloader's LastError(), "no PDF address was found for it" when no address is known, or the exception message. I strip the "Download failed! " prefix, trim the text, and fall back to "it was stopped" if nothing is left. The title and the reason go into the single question, formatted as "\"%1\" was not downloaded: %2" followed by a blank line and "Ignore download errors ?". Folding everything into the one prompt is better than keeping the message box and adding text to it, because the user answers exactly once per failure.

For the retry problem I add a new state, dsFailed, next to dsError. dsError still means "try again later this run". A queue method, CountFailure, raises Attempts, stores Failure and switches to dsFailed once Attempts reaches the maximum. It is probably called when the entry is finished. SelectNextEntry has to treat dsFailed like dsOk, as settled, so neither this run nor a new Start picks it up. The list model needs a "Failed" state text, shown with the reason. It also needs a tooltip with the attempt count, and red colouring for dsFailed as well. FManager gets a MaxAttempts setting so tests can lower it.

In the tests, the existing ignore-errors case now expects no message box. Its last prompt must carry the paper's name and the 404 reason, and the middle entry must have at least one attempt and that Failure text. A new case sets MaxAttempts to 2 and queues one missing and one good PDF. It pins down the request order: missing, good, missing. The good entry must leave the queue, and the missing one must end as dsFailed with two attempts and its reason, with the page idle. A second Start must ask nothing more of the server. Worker() may not exist when there is nothing to do, so the wait is guarded.